Requirement limits lose small values and digits when units change: a cm4 limit of 0.001 can come out as zero in m4, and a round trip may not give the typed number back. The list's small stresses also disagree with the stress fields. Number formatting should sit where every layer can use it.

Today this header declares the number formats under sections: formatFixed, readNumber, readInteger, readNameStripped, formatPanelValue and formatTwoOrTen. RequirementLimits::reexpress writes every converted limit with formatFixed at 10 decimals and then trims trailing zeros. So 0.001 cm4 converted to m4, which is 0.00000000001, needs one more decimal than it gets, and other small values lose digits the same way. I want a significant-digit formatter with 15 significant digits. I also want a shared stress format, two decimals from 0.01 on and eight below, so units_apply's list cell 11 matches reexpressStress. I am moving the formats into base, below every folder that formats numbers.

Rather than breaking every include at once, this header becomes a one-line forward to base/number_format.h. Callers I update point at base directly, and anything I have not updated still needs a look but keeps compiling. Tests should pin 0.001 becoming "0.00000000001", the cm4 to m4 to mm4 to cm4 round trip giving back "123.456789" and "98765.4321", both limits staying enabled, and the cell 11 stresses "0.00500000" and "-0.00700000".